With thousands of listed transmitters, connecting to the broker is costly. All discovery configs are built and held in memory at once, at kilobytes per transmitter. They are then published in a single pump turn, together with every pending retained state. While that happens, the receiver's own messages wait behind the flood, and the process keeps its peak memory long after. The service runs for months, so this matters. Configs should be made only as they are due. Large bursts should go out a bounded amount at a time with live traffic in between, and the memory a burst used should go back to the system afterwards.

Today `retainAtEachConnection` takes one function that returns every config as a vector. `TransmitterOutput` keeps a prebuilt copy in `configs_`, so the full set lives in memory for the life of the process. In `pump`, when `connectionRetainedDue_` is set, the function is called and everything it returns is published in one go. `retained_` is swapped out whole as well. After a reconnect, or after a state change across many rows, one turn can publish thousands of retained messages. The `now` messages and the device and stats topics only go after that.

I want the sink to pull configs one part at a time. `TopicSink` gets a `Part` type and `retainAtEachConnection(parts, part)`. `TransmitterOutput::discoveryConfigs` becomes static over a settings value and a snapshot of the listed entries. Part 0 is the receiver's own entities, and part i is the i-th listed transmitter. The callback runs on the publisher thread, so it may read only that immutable snapshot, and `configs_` goes away. I considered keeping the vector and just slicing it across turns. That fixes the latency but not the standing memory, which is half the complaint.

In the publisher, `partAt_` and `parts_` are stored under the mutex. When a connection is due, pump copies them into thread-local `connectionPartAt_`, `connectionParts_` and `connectionPart_ = 0`. Each turn then emits at most `kBurst / 4` parts. Retained states are drained from the map `retained_` at most `kBurst` per turn, in key order. `burstRetained_` records whether any remain. A newer payload for a topic that is still waiting simply replaces the old one in the map, so only the latest goes out. A reconnect mid-burst sets `connectionRetainedDue_` again in `onConnect`, and the next pump restarts the parts from 0. That is right, because a new session must get all of them again.

Between turns the run loop would otherwise sleep for its normal timeout. So when `acked_` holds and `burstLeft()` reports remaining parts or states, I cap the timeout at 10 ms. The rest then follows soon, in later turns, between which the receiver's messages go. After a turn in which a burst was under way and none remains, I call a new `releaseFreedMemory()` helper. On glibc it runs `malloc_trim(0)`; elsewhere it does nothing. `bursting` is computed before sending, so a turn that took exactly `kBurst` states and emptied the map still counts as a burst and still trims.

One subtlety is that the parts cap counts parts, not messages. Part 0 and each transmitter part hold several configs, so a turn sends more than `kBurst / 4` messages. That is still bounded and is fine. The listen code that calls `retainAtEachConnection` needs updating to pass the count and a lambda capturing the snapshot. I should probably check that it takes the snapshot whenever the listed set changes, and that no other sink implementation is left on the old signature.

Tests should use many parts and many retained topics. They should check that no single pump sends more than the caps, and that every part and topic eventually goes out exactly once per connection. A reconnect mid-burst should start again from part 0. `now` messages queued during a burst should appear before the burst finishes, and a retained topic updated while waiting should be sent with its latest payload.